The weather window's little animation, either the anemometer or the sunshine depending on the chosen animation kind, needs to be cheap and exact. Each timer tick should move the chosen animation on by exactly one frame, wrapping at the end. Only that one picture should repaint: no repaint of the window or the place label, no layout pass, and the other animation stays hidden. The frame should show over the window's own background colour. When the window is hidden or minimised the animation should stand still and not paint, yet its timer keeps running at the same interval, so it resumes at once when the window is seen again.

The window's Timer1 drives the animation through Timer1_Timer, and program().AnimKind picks which of the two views in Gif89a1 is shown: index 0 for the anemometer, index 1 for the sunshine. The behaviour this tick has to guarantee goes beyond "the picture changes". One tick must mean one frame. The repaint must be confined to the animated view. And nothing should happen while nobody can see the window. I have not checked how close the current tick handler comes to this, and the cost is easy to miss. If a frame change goes through something that invalidates the parent, or changes a size hint, the whole window repaints or relayouts on every tick. If the tick ignores visibility, a hidden or minimised window keeps burning paints forever.

The first thing to pin down is the frame step. Calling Timer1_Timer by hand, with the real timer stopped so no stray ticks interfere, should move currentFrame from its starting value to (first + tick) modulo the frame count. That needs to hold across one more tick than there are frames, so the wrap is exercised. The first call after switching AnimKind only brings the chosen view up, so I take the baseline frame after that call. The frame count comes from the same frame generators the view draws from, at 40 pixels. That keeps the test honest about what the drawings actually are.

For repaint confinement, I want an event filter that counts Paint events per widget and LayoutRequest events. I install it on the window, the Place label and both animation views. After the ticks and one event-loop pass, the shown view should have exactly frames + 1 paints. That relies on each tick's update not being coalesced with the next, which probably means the view repaints synchronously or the test's DoEvents flushes per update; I need to check that this holds. The window and Place should have zero paints and there should be zero layout requests, and the other view must still be hidden. Zero layouts is the guard against a frame change that alters the view's size hint.

What actually shows also matters. Grabbing the view should equal the current frame pixmap drawn over a fill of the window's palette Window colour, compared in RGB32 so alpha differences don't break the comparison. This catches a view that paints an opaque wrong background, or one that is transparent in a way that depends on the parent being repainted. That second case would contradict the zero-parent-paints expectation.

The hidden and minimised cases are the edges. The timer should not be stopped or slowed, because restarting it on show would be another path to get wrong, and the interval set by the caller (70 in the test) must survive. So the test sets that interval and puts the window away either by hide() or by the minimised window state. It then ticks five times and expects the same currentFrame, zero paints, the timer still active and the interval still 70. Then it restores the normal state and shows the window, and one tick must advance by exactly one frame modulo frameCount. That proves the standstill is a check inside the tick rather than a stopped timer.

Implementation-wise, the tick handler probably needs to test whether the window is visible and not minimised before advancing. The view should update only itself, for example with a fixed size and a repaint of its own rect. At the end of the test I stop Timer1 so it doesn't leak ticks into later tests.